On macOS, deciding whether a ROM sits in the chosen directory depends on case-insensitive name matching. The tests check only that ÷ does not fold onto ×, so a wrong fold range could go unnoticed. The edges of that range need tests too.

DeriveOutputName compares the ROM's directory with the chosen path, case-insensitively on the Mac. When they match, the result is the bare "CORRUPT.nes". When they do not, the ROM's own directory is kept in front. The only case that probes which characters fold is ÷ against ×, a non-letter sitting inside the accented block. Matching of this kind is probably done by checking code-point ranges, so an off-by-one at either end, or a simple 0x20 flip applied too widely, would slip through.

I want cases at each boundary. À and Þ are the lowest and highest capitals in the folded block, so "/ÀÞ/" must match "/àþ/". ß must not match ÿ: ÿ's capital lies outside that block, and ß has no capital there. At the ASCII edge, Z must match z. [ must not match {, even though those two differ by the same 0x20 bit as the letters do. This only adds rows to the existing table and needs no other change.